The feed's RealTraffic link file defines its own degree-to-radian constant as a literal, and the traffic-line parser has a separate copy of the same constants plus its own great-circle distance helper. The conversion constants and distance math should come from one shared place, so every feed file converts angles and measures distances the same way.

Today gf_qs121Text builds the Qs121 message by multiplying the user's latitude and longitude by a file-local kRadiansPerDegree, written out as 0.017453292519943295. The traffic-line parser keeps its own kRadiansPerDegree and kDegreesPerRadian, built from std::numbers::pi. It also has a private haversine distanceNm. These are the same conversions defined twice in two different forms, which makes it easy for the copies to drift apart. I am moving this into a shared core geometry header that provides kDegToRad, kRadToDeg, kPi and a gf_distanceNm. I am not promoting one file's local copy, because the math belongs in core and not in one feed module.

In this file the work is small. I include core/geometry.hpp, delete the local constant, and use kDegToRad in the Qs121 text. The output format and the multipliers for pitch, bank, altitude and ground speed stay as they are. A test should check that the Qs121 string for a known UserAcBlock is the same as before, with six-decimal radians for latitude and longitude. If kDegToRad is pi/180 in double precision, it probably matches the old literal exactly, but that is worth confirming.